Switching between pages of a tab control whose pages are scroll views repaints each view fully every time it is laid out again, for instance when a strip above the pages shows or hides. This happens even when the view's scroll bars end up exactly as they were. Because of this, the kept drawing of a page is thrown away on every crossing, and switching back to a page redraws it from scratch. Only a real change in the bars, or in the visible part of the view, should cost a full repaint.

Today SPanel::OnNcCalcSize always calls InvalidateRect(m_rcWindow) after working out the client, and SetScrollPos always invalidates the bar's rectangle. A move or resize of the panel therefore looks like a change of content, even when the client ends up the same distance from each side of the window. I plan to record the client's insets at each WM_NCCALCSIZE. If they equal the previous ones, the bars neither came, went, nor changed width, and RepaintMoved() is enough. Otherwise I keep the full invalidation. The first calculation has no previous insets, so it must always invalidate. I am comparing insets rather than the old and new rectangles because a moved panel with identical bars should not count as changed.

SScrollView::UpdateScrollBar sets positions and sends WM_NCCALCSIZE itself. It knows more than the panel does: whether the ranges, origin and visibility actually changed. So I add a quiet flag, m_bBarsQuiet, on SPanel. While it is set, SetScrollPos and OnNcCalcSize only update state, and the view then chooses between RepaintMoved and a full invalidation. The flag must be cleared before the view does its own repaint. A test should cycle through seven pages, with the tab control lying lower from the fourth page on so every page is laid out again. It should check that the result matches a drawing made from scratch.